The inpaint fill, its task callbacks and the apply job no longer take a plain atomic bool as their cancel signal. They now take the project's shared cancellation token, the same one the background-work scheduler uses. The inpaint benchmarks still build and pass raw atomics, so they no longer compile against the new signatures. They should use the shared token, so that they build again and time the cancel path the application really takes.

Right now the benchmark `Scene::Fill` helper takes a `const std::atomic<bool>*` and forwards it to `InpaintFill`. The runner in `BM_InpaintBegin_24MP` builds an atomic and hands it to `task(cancel)`. `BM_InpaintCancel_LargestImage` gives `job->Run` the address of an atomic and cancels with `cancel = true` after a chosen delay. All three spots have to move to the token type: the helper's parameter, the local in the task runner, and the local plus its setting in the cancel benchmark. I could wrap an atomic in a small adapter instead, but that keeps a second cancel path alive that nothing else uses. It would also make the benchmark time something other than what the app does, so I replace the atomics outright.

The token starts uncancelled when default-constructed, so it replaces `{false}` directly. Cancelling works through a const object, which is how the sibling unit tests already use it. That lets me declare the locals const while the main thread still calls `Cancel()` and the worker polls it. The cancel benchmark keeps the same order: sleep, stamp `requested`, cancel, join. Its latency measurement should therefore mean the same thing as before. The null default on `Fill` stays. Nothing here needs new assertions, because the unit tests beside it already cover a preset cancel and a cancel from another thread. The benchmarks only need to build and still report cancel latency, and I should still confirm whether the library's null-pointer case is honoured.